Answer boxes only refuse forbidden characters when they are typed as keys. Text that arrives another way, through an input method, dead keys or an X11 paste, gets into a box unchecked, and a "," in it is never turned into ".". A box should end up holding only what the key filter would have let through, whatever way its text was changed.

Today FilterAnswerKey judges one keystroke at a time. It returns the byte to insert, with "," given back as ".", or 0 to refuse the key, and it lets Backspace through. That covers typing only. Text can also come in through an input method, dead keys or the X11 selection, and none of those pass a key handler, so a box can end up holding characters the filter would refuse. I want a whole-text check that the box can run after any change: it takes the box's text and returns it filtered, or nullopt if any character would be refused. Building it on FilterAnswerKey keeps the per-type rules in one place rather than writing them again.

The edge cases are these. A backspace byte inside the text has to be refused, even though the key filter lets it through as a key. Every "," must come out as ".". The result is all-or-nothing, because a paste that is partly filtered silently is confusing. The widget side still has to call this after each change and restore the old text when the answer is nullopt. Tests should cover a clean string, a string with a comma, a string with one refused character, and one with a backspace.